The ruler's chord row cannot accept drags. You cannot drag a chord from the palette onto the row to place it, and you cannot drag an existing block to a new beat or Ctrl-drag it to copy it. Dropping chords over the note grid does nothing either. While a drag is under way there is no highlight showing where it would land. The row also has no way to be shown read-only when the Chords clip is not the one open. Chord and block drops should work on the row and through the grid, with a visible landing highlight.

Right now RulerStrip is a Component and a SettableTooltipClient. It has the block list, the selection indices and clipLength, and it reports seeks and loop changes through callbacks. It is not a drag-and-drop target, so JUCE never gives it a drag. The note grid's own test says it takes no drag text yet. The piano roll view is about to route the grid's dropHighlight and onDrop to the ruler. The ruler therefore needs public entry points that take a drag text, a beat and a copy flag, so the grid and the ruler resolve drops the same way.

I'll make RulerStrip inherit juce::DragAndDropTarget and implement the usual overrides. Each enter, move and drop override converts the mouse x into a beat through a private beatAtX. It then passes the text to chordDropHighlight or dropOnChordRow. Those two functions hold the logic and stay independent of JUCE's SourceDetails, so the grid can reuse them. A new list goes out through onBlocksEdited only when the drop actually changes something. The parsing and placement rules probably belong in ChordGesture, whose BeatRange and DropTarget types I'll reuse, rather than being duplicated in the ruler. The target under the mouse is stored in dropTarget, and updateDropTarget repaints only when it changes.

Editability needs its own state. setChordRowActive shows or hides the blocks. chordRowEditable also requires that neither the ruler nor its parent is disabled. When the row is not editable, the highlight comes back empty and the drop does nothing. Any change to the active state clears resizePreview and dropTarget, so stale overlays do not survive. I'm also adding selectionAnchor for Shift-click range extension and resizePreview for edge drags, since the paint code will need both. A drag exit must clear dropTarget as well.

Tests should pin down several behaviours. Drag text that cannot be parsed, such as "block:-1" or "midi file", must be refused. A copy must keep the original block while a move must not. No highlight and no callback may appear while the row is inactive or disabled. A drop that changes nothing must not fire onBlocksEdited.